Two cases in the crash-journal handling need fixing and pinning down by tests. First, when a database file vanishes before its mark is written, the mark should still be readable only by its owner, whatever the process umask allows. Second, making a copy onto a path that is a symbolic link to another database should replace the link with a regular file. The other database must stay untouched: its journal from an earlier crash stays beside it, no mark appears beside it, and on opening it rolls back as after any crash.

The mark beside a database probably takes its permissions from the database file's own mode. That raises the question of what happens when that mode cannot be read because the file is gone. If the code then falls back to a default create mode, the umask decides the result, and with a permissive umask the mark can end up group- or world-readable. I want the rule fixed to 0600 in that case. The test sets the umask to 0 and restores it with a scope guard. It then marks a path that never exists, once through `oznac` and once through `oznacOdmitnuty` with `Znacka::Poskozeny`, so both entry points are covered. It checks the mark with `lstat`, expecting exactly 0600 in the permission bits, and removes it with `odznac` between rounds.

The second case is the copy command run against a symlink. If the copy opens the destination path and writes through it, it overwrites the database the link names. It also disturbs that database's journal, or marks it, when it should only replace the link. The right outcome is that the link itself becomes a regular file holding the new copy. The target keeps its bytes and its hot journal exactly as the crash left them.

For the test, I first crash a write on a filled database with `havaruj`, so a journal exists, and snapshot the file and the journal. I link to it from a separate folder and run `Prikaz::Kopie` on the link. Then I check four things: that `druhSouboru` reports `S_IFREG` for the link path, that the new file passes `ocekavejNovy`, that both snapshots are byte-identical, and that there is no mark beside the target. Finally, opening the target must roll back, with no row carrying the crashed zeroblob and `RADKU` rows in total. Both tests need declaring as private slots in the test class header. The copy code and the mark-writing code still need a look to confirm how they behave today.